Several test sources each carry their own copy of the same small helpers. One is a PNG chunk CRC-32 routine, used by the program that generates the test data files and by a routing test that patches a PNG header by hand. The other is a "largest channel difference" image comparison, used by the document and graphics tests under different names. These copies can drift apart and make the tests harder to read. The tests should share one definition of each helper. The data generator should also be tidied to the project's line-length formatting.

The data generator's main program writes the sample pictures (PNG, JPEG, alpha, greyscale, indexed, one-pixel) and builds some PNG files by hand. Its pngChunk helper takes the chunk type and payload, writes the big-endian length, and appends a CRC computed by a local crc32 function. That function is the standard reflected CRC-32 with polynomial 0xedb88320, a starting value of all ones and a final inversion. The routing test has an identical routine called routingCrc32. The document and enhancement-layer tests likewise each define a maxDifference or largestDifference that returns 256 when the sizes differ and otherwise the worst per-channel gap after converting both images to ARGB32.

The cause is plain duplication. I am putting both helpers in one support header under a TestPictures namespace, with largestDifference and pngCrc32, and having every test include it. A namespace avoids clashes with names the individual files already have in their anonymous namespaces. Renaming all three comparison copies to one spelling makes the call sites read the same everywhere. The other option is to keep local copies and add a comment cross-referencing them, but that does nothing to stop them drifting apart.

In this file, pngChunk keeps building the chunk exactly as before and calls TestPictures::pngCrc32 on type plus payload, so the bytes it writes should not change. I am also reflowing some long lines to the formatter's width: the `at` lambda, the dangling semicolon after the JPEG save, the alpha setPixel call and the greyscale and indexed saves. These are layout changes only, and behaviour stays the same. The generator's build target probably needs to compile or link the new support source alongside the tests. I still need to check how its target is defined so the symbol resolves.

On testing, the shared CRC should reproduce the existing values exactly. The hand-built PNGs and the patched huge-header PNG in the routing test must still be accepted by the decoder or fail only where they are meant to. For largestDifference, the existing thresholds in the document and layer tests exercise it. A size mismatch returning 256 should still fail every tolerance check.